When a named coordinate system declares an area of use, every site must fall strictly inside it or the run fails. Sites just past the edge are refused even though the system serves them well. The bundled Alps sites include one at 5.6 degrees east, and the zone's bounds start at 6 degrees, so EPSG:32632 cannot be used for them. Sites a little outside the official bounds should be accepted. Sites far outside should still be refused.

Today ProjectSites checks each site with crs->AreaOfUse()->Holds and throws SiteError through msg::SiteOutsideArea at the first site outside it. The check has no tolerance. Official areas of use are conservative, and a projection like UTM keeps its accuracy a short way past them, so the exact test is stricter than it needs to be. I want a tolerance that grows with the area's size. My plan is a quarter of the span on each side, with at least a degree, for longitude and latitude separately. A fixed margin would be too loose for a small national grid and too tight for a wide zone. I would rather widen a copy of the Area in a local helper than change Holds, because other callers of Holds probably expect the exact bounds. The error message keeps reporting the official bounds, so users still see the real area.

The longitude span needs care when the area crosses the antimeridian (west > east). There the span is east + 360 − west. After widening, each edge that passes ±180 is wrapped back. If the widened span reaches 360, the helper returns the whole band from −180 to 180, so no wrap is needed. I am assuming Holds already handles west > east, and I still need to check that. Latitude is not clamped at ±90, which probably does no harm. The test should keep the "named UTM zone" case and add the Alps-like sites at 5.6°E under EPSG:32632. Ideally another case would confirm that far-off sites are still refused.